The checker's "script-near-limit" warning fires for every script of 4999 or 5000 lines. That includes scripts whose last real line ends the game, jumps away or changes file, where execution can never run past the end. Only scripts that can actually run past their last line should be warned about. The checker also says nothing when a bound game's archive holds damaged stored files, whether a script names them or not. Such damage should be reported, both for the archive as a whole and at each line that refers to a damaged file, because the player cannot use those files.

Right now `CheckScript` handles length in one place. A script over the limit gets an error and is cut to `kLastExecutableLine + 1` lines. Otherwise, any count of at least `kLastExecutableLine - 1` gets the "script-near-limit" warning at the last line. The reason is real: the table runs lines 0..5000, and the end sentinels need an empty entry and then two more, so with 4999 or 5000 lines the "<END>" sentinel never runs. But that only matters if execution can fall off the end. If the last line that does something is an end, a jump or a file change, nothing ever reaches the missing sentinel, unless some jump lands at or after that line.

So the decision depends on every jump in the game, and those are only known once `Run` has drained `pending_`. That is why I'm moving the check out of `CheckScript` into its own pass, `CheckRoomForEnd`, run for every script after the pending jumps. `CheckJump` needs to record, per script, the furthest destination index any jump lands on, in a `furthestLanding` field on `Script`. It starts at -2 so that "no landing" compares below any real line. A landing at index `last` still counts as running past, since the next line to run is the one after it. The suppression condition is therefore `furthestLanding < last`, not `<=`.

To find the last line that does something, I walk back over lines that `ClassifyLine` reports as empty or comment. If the result is a command, I look it up with `FindCommand` and treat `CmdEnd`, `CmdJumpTo` and `CmdFileChangeTo` as not going on. An unknown command, or any line that isn't a command, is treated as going on, so the warning stays. A script made only of blanks and comments leaves `last` at -1 and is warned about. The pass returns early outside the range `kLastExecutableLine - 1` to `kLastExecutableLine`. A truncated script therefore still gets only its over-limit error, as the old `else if` already ensured. The message text and the reported line, `count - 1`, stay the same.

The second gap is damaged entries in a bound game. I see two cases. First, `LookUp` finds a file whose `damage` is non-empty. It should report "damaged-file" at the referring line and return nothing, so nothing further reads its bytes and no "missing-file" is raised. Second, entries no script names literally can still be reached through a name built from a variable. So a new `CheckArchive` walks every entry from `game_.StoredEntries()` and reports each damaged one against `game_.programName()` at line 0. The message includes the size and offset tokens, which help locate the problem in the index. If reading the index throws `GameFileError`, I rethrow it as `GameOpenError`, because an unreadable index means the game cannot be opened, not that a script has a finding.

Line 0 is new territory for findings. It needs the `Finding` comment updated, `FormatFindingLines` needs to print "FILE: error: message", and `Publish` must not compute line -1. Those changes belong in the other files. The archive findings should come before the sorted per-script ones, since they concern the game as a whole.

Tests should pin down the following. A 4999-line script ending in an end command gets no warning. It does get one when a jump lands on that last line, and also when its last real line is an ordinary command followed by trailing comments. The 5000-line case behaves the same way, and a 4998-line script never warns. A bound game with a damaged entry yields a first finding at line 0 carrying the size and offset tokens. A script referring to that entry gets "damaged-file" at the line that names it.